The conditions dialog and its help helper still carry opaque names, FormYslBnk/TFormYslBnk and KeHelp, that say nothing about what they do. Readers of the tests and benchmarks cannot tell what they exercise. Descriptive names are wanted across the codebase, with behaviour left unchanged.

This file is a small test program. It includes the dialog headers and then builds a TFormYslBnk from a DialogServices struct. It calls prepare with layoutForJob(job) and "REVO", shows the form and switches PageControl to a page. The dialog class is being renamed to ConditionsWindow and its header moved to dialog/ConditionsWindow.h. The help helper header becomes dialog/ContextHelp.h. Once that happens this file no longer compiles, so its includes and the one construction have to follow. Nothing else here changes: the same services, prepare arguments and page selection stay.

I rename everything in one sweep and skip forwarding headers or type aliases. Aliases would keep the opaque names alive, which defeats the point. The help tests, the benchmark and the window source are updated the same way. The benchmark also moves to PayrollTables and its accessors. The window's object name becomes "ConditionsWindow", so anything that looks the window up by object name still needs a look. A successful build and unchanged test results are the check that only names moved.